The loop-placement check in the tests works out by itself where a loop's stop should fall. It bisects over a public "seconds at beat" helper to find the beat playing at the start frame, adds the passes, and maps that back to seconds. This duplicates the song's tempo map in the test and is hard to read. What is wanted instead is for the test support to answer the question directly: which frame plays what a given frame plays a whole number of passes later, including on songs whose tempo rises.

Today the support code exposes SecondsAtBeat, which is beat × 60 / bpm plus riseSeconds. riseSeconds takes the song's tempoRise, spreads it over all the song's beats, and returns the log1p correction, or 0 when there is no rise. expectSamePlace has to invert this itself. It bisects between 0 and the song's length in beats plus 8 to find the beat at `start`, then adds passes times round(passFrames / samplesPerBeat), converts back to frames, and compares with `stop`. So knowledge of the tempo map sits in both the test and the support code. The pass length in beats is also rebuilt from rounded frame counts rather than taken from the shape.

I plan to replace SecondsAtBeat with a function that takes a frame and a number of passes and returns a frame. Inside it I recover the beat by fixed-point iteration, x = (frame / kRate − riseSeconds(x)) / beat, run for eight steps. riseSeconds changes very slowly for a rise as small as 2 %, so the iteration should settle well within those steps. With no rise it is exact after the first step. I then add 4 × passes × (verseBars + chorusBars) beats straight from the shape and round the time back to a frame. riseSeconds gets a tidier form: it computes the per-beat rise once and returns 0 when that is zero. The bar loop in RenderSong still calls it for each bar's first beat. I still need to check that kRate matches the rendered audio's sampleRate.

In the test, expectSamePlace becomes a rounded pass count and a subtraction, and the header and the `pushing` comment need rewording to match. The tests should confirm that a loop on the pushing song lands within kPlaceSeconds of the returned frame, and that a steady-tempo song lands at start plus whole passes.